Two tests in the Program test fixture, the quick-tap test and the held-press test, each open with the same eight or so lines. Those lines choose the Intervals theme from the menu, wait until the first question is asked, find an active answer button and work out its centre in canvas pixels. If how we reach an answer button ever changes, both copies need the same edit, and they can drift apart without anyone noticing. I want that setup written once and used by both tests. The tests must still stop at once if the setup fails.

Right now both AQuickTapBetweenTwoTicksIsOneAnswer and AHeldPressIsTakenByTheFirstFrame run the same steps inline. Each calls gui::ChooseMenu on MDI::Menus[MDI::MENU_INTERVALL]. Each waits with HandleUntilTrue for SpielMode == 1 and FragePunkte == 10, then waits for ButtonTyp::FindeId(32) to become active. Each then walks ButtonTyp::Liste and keeps the last button with Id < 18, Aktiv == 1 and Y >= 0. Finally each computes the centre as AntwortButtonX plus the button's X plus half its Breit, and the button's Y plus half its Hoch. The copies match exactly, so I can lift them out without changing what either test does.

I'll make this a static helper on the fixture, next to Menu(). The awkward part is the gtest assertions. ASSERT_TRUE and ASSERT_NE only return from the function they sit in, and only a void function can hold them. So the helper returns void and hands the centre back through two int references. Each test declares x and y as ints and wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed wait or a missing answer button still stops the test before it sends clicks to a zero coordinate.

I considered returning a struct or a pair and checking it in the caller. That would move the assertions out of the helper, and the caller would need its own rule for what counts as "not found". The failure messages would also point at less useful lines. Keeping the asserts inside and propagating them is the usual gtest pattern and stays closest to the current code. The coordinates start at zero only to keep them initialised. They are only read after the helper succeeds.

Behaviour stays the same. The helper still picks the last matching button, not the first, and uses the same filters and arithmetic. The x and y in each test were const and now become mutable ints. Nothing later in either test writes to them, so that doesn't matter. The later steps that read answers from SpielerRichtig and SpielerFalsch stay unchanged. I'll give the helper a short comment saying it drives Theme > Intervals until the first question and yields the centre of an answer button in canvas pixels. The name describes the result, not the steps.

There's a similar cleanup elsewhere in the test tree. The Percentile function duplicated in the two benchmark-style programs is moving into a shared percentile header. That work is separate from this fixture. No new test is needed here. The pass/fail outcome of the two tests that use the helper is what pins this down: one tap is scored as one answer, and a held press is taken once by the first frame.